The benchmark's processor-use helpers are inconsistent. The wait-cost and server figures each measure CPU in their own way, and one side sees only a single total number per wait. Tiny one-line members are split between the header and the .cpp file.

The measuring should be shared and return both the whole-process share and the window-thread share over a number of runs. Tiny members should sit in one place.

Right now this .cpp file holds two one-line bodies whose declarations live in the header. One is BenchHost::Unexpected, which throws a runtime_error prefixed "unexpected dialog: ". The other is EntryProbe::Form_KeyDown, which calls onKeyDown with NowNs() when it is set and then forwards the key to inner_. Elsewhere the code uses three different measurers of core use: a per-run Measure loop, a single-number CoreUseOver, and MenuIdleCpu returning a Summary. Because of that, the server figure cannot see the window-thread split.

I'll move both bodies inline into the header, next to their one-line neighbours, and drop them here. Their behaviour stays exactly the same: the same message text, and the probe still fires before forwarding. In the other file, the CoreUse struct and a runs-taking CoreUseOver go public, and MeasureMenuIdle replaces MenuIdleCpu. Callers read .total[0] when they make a single run. A check should confirm that the probe timestamp still precedes the inner KeyDown, and that an unexpected dialog still throws.